Package text files such as setup.ini are always read as code page 1252. Files saved as UTF-8 or UTF-16 come out garbled, with any byte-order mark left in line 1. Central European packages written in code page 1250 also come out wrong. Such files should be read by their real encoding, so that names and texts show correctly.

Today the text header says package files are code page 1252, and Cp1252ToUtf8 is the only decoder. SplitSetupLines cuts at the first NUL byte and decodes each line from 1252. IniFile decodes the whole file from 1252 as well. A byte-order mark is therefore kept as "ï»¿" at the front of line 1. I plan to put the choice of encoding in one place, a decoder in a new TextFile header. It reads UTF-16 or UTF-8 by their mark, takes UTF-8 when there is no mark, and otherwise falls back to the ANSI code page. That fallback needs a 1250 table next to the 1252 one.

Cp1250ToUtf8 follows the same rule as Cp1252ToUtf8: every one of the 256 bytes maps as Windows maps it, and an undefined byte becomes the code point of the same number. The header comment has to drop its claim about package files. SplitSetupLines and IniFile both decode first. In SplitSetupLines the NUL cut then applies to the decoded text, which matters for UTF-16. The test that pinned an unrecognised mark turns into one with half a mark, which is neither a mark nor valid UTF-8 and so falls back to 1252. The fuzzer should switch the ANSI code page between 1252 and 1250 and count line ends on the decoded text. FoldCase still folds only 1252 letters, which is probably enough because the names looked up are ASCII.